When a clerk adds a payment, the form fills in a suggested cheque number. That number comes either from the bank's cheque book or from the bank's latest entry plus one. If another desk saves a payment with that same number before the clerk saves, the form says "Cheque No Already Exist". The old, now-taken number stays in the box, so the clerk has to work out a free one by hand.

Wanted: when the taken number is one the form itself suggested, the form offers the next free number and the payment can then be saved under it. A number the clerk typed must stay exactly as typed.

Today `suggestChequeNo` writes its suggestion into `txtChequeNo` and keeps no record of it. It takes the lowest free leaf from the cheque book rules when the bank has books, or otherwise the latest entry's number plus one. `validate` then checks the number against saved entries. If it clashes, the check refuses and focuses the box. At that point the form cannot tell whether the text is its own suggestion or something the clerk typed, so it leaves it alone. That is right for typed numbers but unhelpful for offered ones.

So I remember what was offered in a new member, `m_offeredChequeNo`, declared in the header. `suggestChequeNo` clears it at the start, so a bank with no suggestion leaves nothing behind, and sets it at each `setText`. In `validate`, in Adding mode only, I compare the box text with it when the clash is found. If they match, I call `suggestChequeNo(bankId)` again before refusing. The message, the focus and the mode stay as before, but the box now holds a fresh number read after the other desk's save.

I thought about re-suggesting on any clash. That would overwrite deliberate input, and the text comparison avoids it cheaply. If the clerk edits the box and happens to retype the offered value, treating it as offered is harmless. Editing mode keeps the current behaviour.

Tests should cover three cases. The latest-entry path goes from 12 to 13 and the cheque book path from 101 to 102; each refuses once, offers the next number, and saves on the second click. A typed 20 that clashes stays 20.